The two plot benchmark programs each carry their own identical copy of the median-of-runs timing helper. Keep a single shared version that both use, so timing is measured the same way in both and a fix to it only needs making once.

Both benchmark sources define a file-local medianMs in an anonymous namespace. It runs the work the requested number of times under a QElapsedTimer, turns nanoseconds into milliseconds, sorts the samples and returns the element at size/2. For an even run count that is the upper of the two middle values, not their average. The two copies are byte-for-byte the same, so moving the helper into a small shared header under a bench namespace is simple. I would rather do that than link a shared object file, because the helper is tiny and header-only keeps the benchmark targets easy to build.

Each file then includes the header and pulls the helper in with a using declaration, so the call sites stay as they are. The header has to bring in the vector, algorithm, functional and QElapsedTimer includes itself rather than relying on whatever each file happened to include. I should not change the size/2 behaviour while moving it, or the results will stop being comparable with earlier runs.

Both benchmarks must still compile and print the same kinds of figures. A quick check can pin down that the helper calls the work exactly `runs` times and returns one of the measured samples.